When a listing matches nothing, the note that tells the user the argument's short DOS name is skipped if the argument differs from that name only in slashes versus backslashes. Because "/" does not separate anything in a DOS path, the user still needs the note in that case.

NoteWhatWasUnderstood suppresses the note when the short path equals UpperCased(argument). Today UpperCased also rewrites every '/' to '\\' before the comparison. So an argument written with forward slashes that otherwise matches its short name compares equal, and no note is written. That hides exactly the case where the user is most confused: a DOS path treats "/" as an ordinary character, not a separator, so what was understood really is different from what was typed. The fix is to stop folding separators and upper-case only. I could special-case slashes in the comparison instead, but the folding exists only to serve this check, so removing it is simpler. I will leave a short comment saying the difference in separators is intentional.

I still need to check whether anything else calls UpperCased and relies on the slash folding. Tests should pin three cases. A slash-spelled argument with zero matches gets the note. An argument that differs from its short name only in letter case gets no note. Empty, wildcard, or matched arguments still get no note.